The character-art generator can only draw sheep strips (the various breeds). The game also needs dog and wolf sprite strips, and there is no way to produce them with this tool. It should accept "dog" and "wolf" as kinds so those strips can be generated like the sheep ones.

Right now main builds a kinds table that maps a name such as "sheep500" or "sheep800" to a function taking an output path. It validates argv[1] against that table, and when the kind is unknown it prints a usage line listing the kinds. Sheep entries are lambdas because sheep::DrawStrip also takes a Breed. For dog and wolf I plan to give the canine art module two separate drawing functions with the same path-only signature. That lets them sit in the table directly, with no lambda and no breed-like enum. Adding entries to this table is probably all the usage message needs, since it seems to be built from the table. I still need to check that.

Besides the include here, canine_art.h and its source have to exist and be added to this tool's build target. A quick check should run make_characters with "dog" and with "wolf", confirm each writes a PNG, and then use --bounds on those strips to confirm the frames have sensible opaque boxes.